Call audio should not reach the sound-effect player through a global instance. The voice path needs to mix whatever effect source it is given, and starting a shared effect should use the player the caller passes in rather than a fallback it picks itself. Without this, ownership and wiring stay hidden and the voice path cannot be built or tested on its own.

Today TStartShareThread takes the effect player as an optional argument. When it gets nullptr, its constructor falls back to TSoundEffect::Instance(). The call audio engine likewise relies on process-wide instances and reads its settings on every block. I am moving the mixing of effects into a voice chain that is handed its source explicitly. The chain lives in VoiceChain.h, which the offline voice stream also uses. So TSoundEffect should implement the chain's small effect-source interface, IVoiceEffectSource, and mark Pull and Ready as overrides. The chain then depends only on "pull bytes" and "is it ready", not on the Qt decoder object. That keeps it usable without a player, and lets a test feed it a fake source. Making the chain take a concrete TSoundEffect would drag decoding into code that has no use for it. Ready keeps its acquire load, because the audio path reads it without a lock.

For the thread, I am dropping the default argument and the Instance() fallback, so every caller has to name the player it means. The comment will say that without an effect player nothing is started. I still need to check that run() does nothing when effect is null, and to update every caller that relied on the default. Tests should cover two things: a chain mixing a stub source, and a start with no player leaving everything untouched.